When the app lowers another application's playback volume on PipeWire, WirePlumber stores that lowered value under the stream's key. If the app crashes or is killed before it restores the volume, the lowered level persists, and the next run cannot undo it. Lowered levels should be recorded somewhere durable before they are set, so they can be restored later whatever happens to the process. Stream keys should also match how the installed WirePlumber version actually keys streams.

Today the Impl keeps a set, loweredKeys, of WirePlumber keys it has lowered, and it computes those keys through a stub, streamMemoryKey, that ignores which session manager version is running. This set lives only in memory. release() resets volumes through setVolume, but only if the process is still alive to do it. A crash leaves WirePlumber holding our gain under a key that other streams share. The stub also seems to derive keys in a way that misses cases, which is why a GainPlan test's expectation shifts so that Firefox's own call stream shares the lowered key.

I plan to keep an optional GainJournal in Impl, created only when Options carries a journalPath, plus a journalError string for when writing fails. setVolume calls willSet with the node's object.serial and StreamKey before it sends the lower volume. release and global removal call released. onCoreInfo passes the daemon cookie to the journal so entries are tied to a specific PipeWire instance. For that I also store the serial per Bound, parsed from PW_KEY_OBJECT_SERIAL.

Keys come from streamKey together with a WirePlumberVersion. That version defaults to 0.4 until the WirePlumber client shows up, and is then read from its process through its secure pid. A keyOf member replaces the free function, so planGains now gets a lambda. Tests should cover these cases: a lowered node is journaled before its volume is set, releasing or removing it clears the entry, and keys change with the version.